The JSON writer carries its own private UTF-8 decoder for quoting strings, separate from the project's shared Unicode helpers. Two decoders can drift apart on what counts as malformed input (overlong forms, surrogates, truncated sequences, out-of-range lead bytes) and on how many replacement characters a bad run produces. Quoted JSON should treat invalid bytes exactly as the rest of the framework does, with no separate copy of the decoding rules to maintain. ASCII escaping and valid multi-byte text must come out unchanged.

Today `Quote` walks the input byte by byte. ASCII bytes go through `AppendAscii`. For anything at or above 0x80 it calls the file-local `DecodeUtf8`, which works out the sequence length from the lead byte, checks continuation bits, and rejects overlong encodings, surrogates and values above 0x10FFFF by returning 0. When that happens, `Quote` writes U+FFFD through `AppendCodePoint` and skips one byte. That is a full decoder living inside the JSON code, and the framework's Unicode module probably has its own version of the same rules.

I plan to drop `DecodeUtf8` and call `utf8::DecodeNext` from framework/unicode/Utf8.h. I expect it to take the index by reference, advance it past whatever it consumed, and return either the decoded code point or the replacement character. That lets the non-ASCII branch shrink to a single `AppendCodePoint` call. I could keep the local helper and wrap it, but that keeps the duplication, which is the whole problem. The parameter `utf8` does not have to be renamed, because the name before `::` is looked up only among namespaces and types, so it would not shadow the `utf8` namespace, but I will rename it to `text` anyway. The new name also fits better, since the input is not guaranteed to be valid UTF-8. I still need to check whether anything else in this file uses `uint32_t` or the removed helper, and whether `<cstdint>` is still needed.

The part that needs care is how many bytes a malformed sequence uses up. The old code skipped exactly one byte per failure, so a truncated three-byte sequence turned into up to two U+FFFD characters. I need to confirm what `DecodeNext` does here and accept its policy, so that the output matches the rest of the framework. Tests should cover plain ASCII with escapes, valid two-, three- and four-byte characters, a lone continuation byte, an overlong 0xC0 0x80, an encoded surrogate, a lead byte of 0xF5 or above, and a sequence cut short at the end of the input. Each case should check the exact replacement output, and the loop must always move forward so it cannot spin.